Reading an input file is all or nothing today: the reader pulls the whole file, or the whole decompressed text of a gzip file, into memory in one go. A reader that wants to take a file a piece at a time has no way in. The matrix reader needs exactly that: it should read its file in two passes without holding every line between them, so that a large matrix no longer needs about twice its size in memory at its peak. Piecewise reading must keep the whole-file reader's behaviour and failure messages for closed standard input, unreadable files, files cut short while being read, and corrupt gzip data.

Right now `read_file` does everything inside itself. It checks that "-" is not a closed standard input, opens the descriptor, and wraps it in a local `fd_closer`. The static `read_all` then fstats the descriptor, reserves the file size plus one byte for a regular file or 64 KiB otherwise, and reads until `read` returns 0, doubling the buffer whenever it fills. It fails if a regular file comes back shorter than its fstat size. Finally `read_file` either gunzips the bytes on a thread count clamped to between 1 and 8 or keeps them as they are. None of these steps can be reached from outside this file.

What I need is for a block-wise line reader to open a file, read a chunk, check whether it starts as gzip, and then either keep reading in chunks or read the rest in one go. It should fail exactly as `read_file` does. Copying the open, read and check logic into that reader would give two sets of error messages that could drift apart, and two copies of the closed-stdin and cut-short checks. So I'll split `read_file` into public steps and rebuild `read_file` from them. Its behaviour stays the same.

The descriptor closer becomes a non-copyable owner that also records whether the input is a regular file and what size it had when opened. The destructor closes only when fd > 0, so standard input stays open as before, and the default of -1 means nothing gets closed if opening fails. The read loop becomes a function that fills a given room and retries on EINTR. It returns fewer bytes than the room only when `read` has returned 0, which keeps the old "read to the end" meaning while letting callers work in fixed chunks. The cut-short check becomes its own step because a chunked reader only knows the total at the end. The gunzip call and its message also move into their own step, with the same clamp.

Reading the rest has to cope with bytes already in the buffer. For a regular file I still reserve expected + 1, so the read that finds the end needs no growth. For anything else I reserve the larger of twice what is already held and 64 KiB. I want to check whether `reserve` can shrink below the current size when a regular file has grown past its fstat size since it was opened; probably it only grows. I'll advise huge pages only when the buffer starts empty, as the old code did for its fresh buffer. The loop breaks as soon as a read comes back short of its room, and a full read leads to a doubling and another read.

The header needs declarations for the new type and functions. The gzip module should expose its BGZF block list and a block-range decompressor that appends after existing output, so a chunked reader can decompress BGZF piece by piece. The block line reader and the two-pass matrix reader then build on these. That work lives in other files.

Tests should pin down that `read_file` is unchanged. A regular file, a pipe, a gzip file and a BGZF file must each give the same text as before. Corrupt gzip, a missing file and closed standard input must each give their exact messages, and a file truncated during reading must give the cut-short failure. For the steps themselves: reading a first chunk and then the rest gives the whole file, a chunked read returns less than its room only at the end, and the cut-short check fires only for regular files.